nwk-discover has no way to show what changed between two discovery runs. An operator who runs discovery again after some time has to diff the result directories by hand. They want `nwk-discover compare OLD NEW` to report the differences between two existing results directories without running discovery. The exit status should say whether anything changed.

Runner::Run has one early exit today. IsReportOnly sends `report` to RebuildReport, which rebuilds the report files of an existing directory and runs no discovery. Any other invocation loads the plugin and discovers. A compare mode fits the same pattern: it is an operation with no run function, and it must return before PrintProgress is installed and before any PluginHandle is created. IsReportOnly currently tests for "the only operation has no run", so a second null-run operation would be taken as `report`. It has to match on the name "report" instead, and a new IsCompare has to match "compare". The option parser fills compareDirs with the two positional arguments. It rejects any count other than two, so Run can index [0] and [1] without checking.

I'm keeping the comparison logic out of the runner and calling CompareResults from EstateCompare.h. That function writes changes.json and changes.html into NEW and owns the exit codes: 0 when nothing changed, 1 when something did, 2 when a directory cannot be read. The report comments also change because BuildReport now writes estate.xlsx as well. Tests should pin down three things: `report` still takes its own path, compare never loads the plugin, and each of the three exit codes comes back correctly.